Loading a frame that is not an 8-bit BMP classifies the file twice. The BMP loader's test already works out which reader the file needs from its first bytes, but it reports only "not mine". The caller then reads the first bytes again to tell a PNG from a true-colour BMP. The loader should report which reader takes the file, so the caller can dispatch directly without a second read or a second classification.

Right now `LoadBmpImageUnlessOther` takes a test of type `OtherReaderTest` that returns a bool. When the test fires, the function returns false. The frame loader's `IsForOtherReader` throws away what `KindOfFirstBytes` found, so `LoadFrameFile` has to call `KindOf(file)` again. That reads the head once more just to choose between PNG and true-colour BMP. The information is computed and then lost. I'll change the test to return an int that names the reader, with 0 meaning `LoadBmpImage` itself. The loader will return that number, or 0 once it has loaded the frame. I'm using a plain int rather than the frame-kind enum because the BMP header shouldn't depend on the frame loader's types. The header comment needs to say what 0 means.

Because of that contract, `FrameFileKind::Bmp8` has to be 0, which as the first enumerator it already is, but I'll pin it explicitly with a comment explaining why. `LoadFrameFile` then switches on the returned kind. In the implementation, both paths need to change: the one-call path that reads head and rest together, and the separate path that asks the test before `ReadHead` for short files. A null test must still count as 0, so plain `LoadBmpImage` keeps working. Tests should cover three cases: an 8-bit BMP loads and returns 0; a PNG returns its kind and reaches `LoadPngFrame`; and a true-colour BMP reaches `LoadTrueColourBmp`. They should also cover a file shorter than `kFirstBytesTested`.